A page fetch over WinInet cannot be stopped while it is waiting, so a user who wants to quit or abort has to sit through the whole fetch. Callers also cannot tell why a fetch came back empty. Fetches should be interruptible, keep whatever was already read, and report the failure reason.

Right now WinInetFetcher takes only a FetchLimits and returns a std::string from fetchPage. Nothing lets the caller break into a fetch that is blocked on the network. An empty or short result also looks the same whether it was cut off, refused or timed out. The PageFetcher interface apparently has a virtual lastFailure returning FetchFailure, which this class does not yet override, so it probably falls back to a default answer. I'll pass a std::function<bool()> cancellation predicate as an optional second constructor argument. It defaults to empty, so existing callers keep working. Polling it while waiting fits better than a cancel method called from another thread, because the session handle and the read loop stay on one thread.

I'll store a failure_ member that starts at None and override lastFailure to return it. In the .cpp, fetchPage has to reset failure_ at the start of each call and test cancelled_ only when it is non-empty. Waits should probably be split into short steps so the check runs often. On cancel, fetchPage returns the partial body and sets a matching failure value, which may need a new enumerator. Tests should check that a predicate that is already true ends the fetch promptly, that partial data is kept, and that lastFailure is reset between fetches.